A READDIR or READDIRPLUS that starts a new listing of a folder that has just changed reads that folder from disk twice: once for the folder's own attributes and once for the entries. Large folders make this costly. A changed folder should be listed only once per fresh read.

In ReadDirectory I call ObjectHandles.GetAttr on the directory first. Only then, when verifier is 0, do I call ReadDirHandles.TakeSnapshot. GetAttr already avoids re-listing a folder that has not changed, as the existing "listed once per change" test checks. After a change, though, it lists the folder to work out its times, and TakeSnapshot lists it again right away. The fix is to take the snapshot first and give its Files to GetAttr as an optional entry list, so the times come from that one listing. When verifier is non-zero there is no new snapshot, so GetAttr gets nullptr and keeps its own path. The Find by verifier then runs after the attributes, as before.

I keep the new-snapshot and Find branches separate rather than moving everything ahead of GetAttr. A continued read has nothing to share, and its BAD_COOKIE check should stay where it is. One edge case: a failed TakeSnapshot now reports its error before any attributes are fetched. GetAttr's other callers need a look for the new optional parameter. The test lets time pass, makes a change, runs ReadDir with cookie and verifier both 0, and expects Listings to grow by exactly one.